The audio output describes a sound's format with its own struct of three ints, which every caller fills and the output converts into PulseAudio's sample spec with unchecked casts. The format should be described once, in the server's own terms, so that nothing is lost or mistranslated between caller and stream.

Today AudioOutput::Format holds the sample format, rate and channels as plain ints. GameSound fills one from PA_SAMPLE_S16LE and the WAV header, and startStream narrows it back into a pa_sample_spec with casts to pa_sample_format_t, uint32_t and uint8_t. That is two descriptions of the same thing, with casts that quietly hide out-of-range values. Since the header already says "as the server names it", I'll take pa_sample_spec itself for play() and for the stored Stream format, and drop Format. Then startStream only needs a reference to stream.format.

pulse/sample.h is used here only for its types and enums, so including it from the header doesn't tie anyone to the library at link time; the library is still loaded when the sound is first opened. I'll note that beside the include. The include also moves out of GameSound's source file and into the header. GameSound's Sound member becomes a pa_sample_spec too. decodeWav builds one from rate and uint8_t(channels), so narrowing channels is now visible at that one site. It probably needs a look that the channel counts decodeWav accepts fit in uint8_t. A test should check that a decoded WAV and the tune both pass the same rate, channels and sample format through to the stream.